When another program saves the configuration, any program that holds unsaved edits loses them at its next refresh. The refresh reloads the stored image, so a console operator finds the values they typed quietly gone before they commit. The console also loads the DHCP lease addresses into the working copy so they can be displayed. A later save can write those lease addresses as if the operator had typed them. A program's unsaved settings should stay in place across refreshes until it saves or reverts. Values loaded only for display must never be saved.

Today cfgUpdate compares the slot headers with seenHeaders. If they differ it calls cfgLoad, and that resets the change record and rebuilds the working copy from the image. Any value this process set but has not saved is gone after that. The save path already knows how to keep them: mergeForSave runs cfgMergeText over the newest image with the recorded changes in changeText. So the refresh should do what a save does and leave out the write. When the record holds changes, the refresh formats them, reads the image, merges, and calls recordReflag so the entries are flagged as recorded again. A cleared or overflowed record stands for this process's whole copy, and that copy is saved whole anyway, so in that case the refresh takes nothing in. The merge can fail for lack of room, or the image read can hit an I/O error. In either case the working copy has to stay exactly as it was. I snapshot it into a separate buffer before merging, because the merge writes its result into the same buffer it reads from. I parse the snapshot back if the merge fails. A failure is logged only once, until a load, save or refresh succeeds, so a console polling in a loop does not fill the log.

The display problem comes from the console putting the lease into ordinary keys. If that happens under recordPause, nothing is recorded. The value still sits in the working copy, though, and a save with unchanged headers writes textBuf whole, lease included. The fix is a display bracket, cfgBeginDisplay and cfgEndDisplay. It pauses recording and stashes each key's prior value, or the fact that the key was absent, once per key. The entry is then marked shown. Before any save, undisplay puts back every stashed value whose entry is still shown. A real cfgSet through noteChange clears the shown flag, so the operator's own later edit wins over the restore. The stash is small and fixed in size. If it overflows, the value simply stays as an unsaved display value. For that case mergeForSave must not take the whole-copy shortcut when anything was displayed since the last load. It has to merge only the recorded changes. The displayedSinceLoad flag covers this.

Everything that rebuilds entries from text has to restore the shown flags afterwards: the failed refresh and the rollback in cfgEndGroup. A successful refresh, a load, a save, or cfgRecordClear drops the stash, because the shown values are gone with the old copy.

A second problem is on the commit side. The console runs verifyNetworkConfig on its own working copy. The save may then merge in another program's settings, and the combination was never checked. I thread an optional reason buffer into SaveJob. After mergeForSave has settled what will be written, and while the save's lock is still held, it runs the check and returns kRefused if the check fails. saveWorking then restores the working copy and returns 1. I expose this as updateCfgSaveVerified, and the console's commitChanges returns 1 so commit can show the reason. cfgEndGroupSaved and cfgUnreadable are small additions that the console's netmask group and the locked renderer can use.

An unreadable image still goes to cfgLoad on update. Nothing can be saved in that state, so no unsaved work is lost by reloading.

Tests should check the following. Unsaved sets survive another process's save and sit on top of its values. A failed merge or an I/O error leaves the working copy and the record intact. Display-set keys revert before a save, including keys that were absent before. A real set after a display set is saved. Stash overflow still never saves the display value when headers are unchanged. A commit whose merge fails verification saves nothing, and the caller gets 1 with the reason.